The encrypted-seed test fails now and then for no real reason. It searches the encrypted seed text for each demo secret with a plain substring search. A short secret such as "3200" can turn up by chance inside the identifiers or the base64url ciphertext. The test should fail only when a secret stands in the seed in clear, the way a JSON name or text would. It should also confirm that the demo items really hold each secret, so the check is not empty.

Today the test reads seed.json and expects `seedText.find(secret)` to be npos for every word in the list: "Private", "Diary", "Itinerary", "Lisbon", "Finances", "Budget 2026", "3200", "Passwords hint" and "the year at the end". A bare find matches anywhere. Encrypted output is base64url, and the identifiers are alphanumeric too, so a four-digit word like "3200" can appear inside them by chance. When that happens the test fails even though nothing leaked.

I could drop "3200" from the list, but then the test would no longer guard that secret. Decoding the JSON and inspecting every field would cost more than the test needs. I'll use a word-boundary check instead. A hit counts only if the character before and after the match is not part of the encoded alphabet, or is the start or end of the text. The alphabet is letters, digits, '-', '_' and '='. A word in clear in JSON sits between quotes or spaces, so it still matches. A chance hit inside ciphertext has encoded characters on both sides, so it is skipped. I have to keep searching past rejected hits, from `at + 1`, so that a later real occurrence is still found. I'll cast to unsigned char before calling isalnum, and I need to include <cctype>.

Because a looser check could pass vacuously, I'll first assert that DEMO_ENCRYPTED_ITEMS holds each word in clear by the same rule. That way a word the helper could never match shows up as a failing assertion, not a silent pass. Then I expect the seed text not to hold it.